Today a handful of clients that connect and then send little or nothing can fill every connection slot. Once the maximum of open connections is reached, the server simply closes each new connection, so the real page can be locked out. Connections still waiting for their request should be limited in how long they may take, counting from the accept. At the limit, the connection that has waited longest should give way to a newcomer.

In HttpSession, a plain connection gets no deadline until doRead() arms one just before its first read. A TLS connection's timer is armed in run() only for the handshake. Then doRead() re-arms httpTimeout before every async_read, so each step gets a fresh window. The same happens for each later request on the connection. A slow client can therefore stretch its stay. Meanwhile the Listener turns new sockets away whenever live() reaches maxSessions. I'll set the timer once in run() for both stream kinds and stop re-arming it in doRead(). That way one limit covers accept, handshake and the whole request, and the settings comment will say so. The default httpTimeout also drops to 10 seconds. One thing still needs a look: what the later requests on a kept-alive connection fall under now that doRead() no longer arms the timer.

For eviction, each session reports idleSince(). HttpSession returns an accepted_ timestamp only while it is in handshake or reading and has not been handed over. Sessions that are answering, and WebSocket sessions, return nothing, so they are never cut. SessionRegistry::idlest() picks the oldest of these, and the Listener aborts it before accepting the new socket. If none qualifies, the new socket is closed as before. Tests should pin down three things. A stalled reader times out within the limit. At the cap, the oldest idle connection is dropped and the new one served. A busy or upgraded session is never chosen.